Running quilite-xfer with --help today does not show help. The request goes to the argument parser, which treats it as a usage error: it prints a complaint to stderr and exits with status 2. The usage text is also thin. It lists no protocols, does not say that ZIMAGE only receives, and does not explain the exit statuses.

Asking for help should print the full usage and exit 0, the same as the other quilite tools are being made to do.

Right now `usage()` builds its text inline inside a single fprintf. Any argument `parse` rejects, --help included, produces "quilite-xfer: why" plus the two synopsis lines and a return of 2. A user who asks for help gets an error message. The text also leaves out the accepted protocol names (ZMODEM, XMODEM, XMODEM-1K, XMODEM-1KG, YMODEM, YMODEM-G, KERMIT, ASCII), the fact that ZIMAGE is receive-only, and what exit statuses 0, 1 and 2 mean.

I'll move the text into a `kUsage` constant so that the error path and the help path print exactly the same thing. `usage()` shrinks to printing the "why" line followed by `kUsage`. The other tools are getting the shared `printHelpIfAsked` from platform/ProgramHelp.h, so I'll call it first thing in `main`, before `parse`, with `kUsage`, and return 0 when it fires. I'm not adding a --help case inside `parse`, because that would let this tool drift from its siblings. The registry tool's own -h/--help handling is being dropped in favour of the shared helper for the same reason.

I still need to check what `printHelpIfAsked` actually matches: only argv[1], or any position, and whether -h counts. I also need to know which stream it writes to.

A test should pin down three things. First, `quilite-xfer --help` exits 0 and prints the usage text. Second, a bad invocation such as a missing -p still exits 2 and prints the reason followed by the same text. Third, an ordinary send or receive is unaffected.